Some integration events never reach the LOG_INTEGRACAO table. When a key, integration name, event or description has bytes that are not valid UTF-8 (PostgreSQL refuses these), or is longer than its column, the server rejects the insert and the event is lost. Every logged text should be stored as valid UTF-8 and cut to fit its column without splitting a character. An event that is written once must still be found again by its key.

Right now PreencheLogIntegracao binds CHAVE, INTEGRACAO and EVENTO exactly as they arrive. It masks secrets in the description and then cuts it with rtl::Copy to 250. That cut is probably by character, but nothing makes the text valid first. So a stray byte such as 0xFF from a store's reply makes PostgreSQL refuse the whole row. A key longer than its column is refused too. UltimoEventoFalhou binds the same three values raw in its look-up. If I only clean up the insert, the stored key and the queried key would differ, and the event would stop being found.

I'll add a local helper, ColunaLog, around rtl::ValidUtf8Left. That call replaces any byte that is not UTF-8 (read through CP1252, falling back to Latin-1) and keeps at most the requested number of characters. I'll also put the three key parameters into one static ParametrosEventoLog with their column sizes: 60 for CHAVE, 30 for INTEGRACAO and 60 for EVENTO. The insert and UltimoEventoFalhou both call it, so they shape the key identically and can't drift apart. The description uses the same helper at 250, after MaskSecrets.

The test should cover three cases, each through RegistraEventoUmaVez called twice so that the single-write path is exercised. First, an invalid 0xFF byte in the key and at character 250 of the description. Second, a key over 60 characters together with a three-byte € at the cut. Third, a truncated multibyte sequence near the end. Each case should be stored exactly once with the expected text, and the daily log must not contain "Não foi possível gravar o Log".